The simulated family-1 boot loader answers bytes sent while the device is still restarting. That happens after GOTO BOOT LOADER and after RUN PROGRAM. A real device hears nothing during those restarts. As a result, the simulator cannot catch a program that sends too early, for example an ESC before the boot loader is up or a command before the application is back. The simulator should drop such bytes and report each one as an error, so tests can prove the program waits. The restart after RUN PROGRAM should have its own adjustable length.

Today Family1BootLoader::OnGotoBootLoader sends the ACK frame and then says kRestart after pauses_.restart. Nothing marks the device as unable to hear during that time, so a byte written in the gap is taken as a command. RUN PROGRAM ('3') only sets state_ to Application, bumps programStarts_ and returns. The application is treated as listening at once. The simulator therefore accepts exactly the traffic a careless program would send, and it can never flag that the program did not wait.

The boot loader itself does not own the input path or the clock. The sim that wraps it does. So I want the loader to announce "I restart now, deaf for this long" through a new callback passed in at construction, alongside output and report. Family1Sim can then hold a deaf-until time and drop incoming bytes before that time, reporting "bytes while the device restarts" for each dropped write. I could have the loader track time itself, but it has no Now(), and the sim already owns incoming bytes. GOTO BOOT LOADER reuses pauses_.restart. RUN PROGRAM gets a new programStart pause defaulting to zero, so existing tests keep their timing. A zero time must not start a deaf window, so the sim ignores non-positive values. Family1TrafficLog builds a device with a callback list, and it probably needs a clock callback added so the sim has Now() there too. I still need to check that this construction matches the sim's new needs.

Edge cases: the deaf window begins at the moment of the command, not after the ACK goes out. A byte dropped while deaf must not also advance loader state; the test checks that Commands() records only "3". A break during the application restart should be lost as well.

The test helper SendByYmodem builds a bare YModemLink. I want it to drive the program's real TZelInterface instead, with its clock set to the wire clock and a transport lent from the test wire. That way the sender exercises the same link path the program uses. The lent transport must not close the test's wire when the interface is torn down, so its Close does nothing.

A new test, HearsNothingWhileItRestarts, sets programStart to 500 ms. It writes GOTO BOOT LOADER and then ESC immediately, and expects only the ACK frame and the restart text to be heard. It then writes "3" followed at once by a break and expects silence. It then checks that the application runs, that exactly two restart errors are reported, and that the command log is "3". Because errors are expected, the test sets errorsExpected.